The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some short free functions sit on one line while others are expanded, and the local includes in this file are out of alphabetical order. The same drift shows up across several other sources. I want this file, and the others like it, brought to a single uniform style without any change in behaviour. The aim is a codebase that reads the same everywhere and can be checked by the formatter, so later functional changes produce small, readable diffs.

This file implements TRestParams::Clear and IsEmpty, the helpers IsTimeoutException and IsRestHttpException, and TNAVTestClient, which builds a REST client through CreateNOIRestClient and runs a test request. All of that logic is correct as it stands. The problem is layout only. The includes list noi.core.validation.h before noi.core.params.h. Clear and IsRestHttpException are written as one-line bodies at namespace scope. Several statements are long single lines: the IsEmpty condition, the TestNAVRegistration signature, the lambda passed to CreateNOIRestClient, and the success check on GetInvoiceDigestResult()->GetCurrentPage() == 1.

These lines run past the narrower line width or break the rule for short functions. The other files I am reformatting in the same pass show the same pattern. In one, a three-line DatabaseKindName table has columns that are not aligned. In another, ValidationTypeTexts runs past the width. Another has similar one-line namespace-scope functions.

I apply the formatter's rules as they are, not hand-tuned choices. That means sorted includes, wrapping at the narrower column limit, and expanded bodies for free functions. Short inline member functions inside class bodies keep their one-line form, for example Add and GetValidationResultCode. Where some calls no longer fit, the formatter breaks after the opening parenthesis and indents the arguments. I accept that form, including for the lambda, instead of aligning by hand, because hand-aligned code would drift again the next time the formatter runs.

There are edge cases to check. Reordering includes could change meaning if noi.core.validation.h depends on something that noi.core.params.h declares first. That would break the build, so the file needs to compile cleanly after the swap. If it does not, the header should include what it needs itself. Wrapping the condition in IsEmpty keeps the same short-circuit order of the || chain: UserName, UserPassword, UserTAXNumber, UserSignKey, UserExchangeKey. Wrapping the success expression keeps the same && chain. The "\r\n" appended to FLogText, the (86400000.0 - 1) / 86400000.0 end-of-day offset, and the "TIMED OUT" match are all untouched.

Since nothing functional changes, no new test is called for. The existing build and any tests that cover the REST parameter checks and the NAV connection test should pass unchanged. The useful check is that running the formatter over these files produces no further changes.